Rendering a line sort by rows today arranges the whole frame before anything reaches the output. A face should be able to stream such a frame row by row. That lets rows that fit be written as they finish, progress be reported per row, and the host stop the render partway.

Right now ArrangeFrame always produces the whole arranged frame in one go. For line modes, SortLinesOfFrame copies the input into `arranged` in RGBA order and then sorts every line. A face that only needs the rows fitting a smaller output still waits for the full sort. It also cannot report progress per row or honour a stop from the host between rows. When the Mode is not a whole-frame mode (IsWholeFrameMode is true for SimpleSort and Random) and the Orientation is Row, each row is independent. So I want the header to expose a predicate for that case. The face can then choose to drive a RowSorter with MakeSortOptions(settings) itself. I'm keeping the decision in one place rather than having faces repeat the mode and orientation test.

While I'm here, SortLinesOfFrame can skip the copy when input is already RGBA. It can read through SortSource via SortLinesFrom. The test should render Highlights, Shadows and AllPixels by rows into an output smaller than the frame, with the host stopping at a progress call. It should check that the returned code, the last progress pair, the sorted rows that were written and the untouched canaries all match the engine. The face's row-streaming path still needs wiring.